The port claim times itself out by borrowing the process's SIGALRM and its ITIMER_REAL timer. It takes the caller's timer out, restores it afterwards with an estimate of the elapsed time, and re-sends any alarm it thinks belonged to the process. That is fragile. The caller's timer drifts. A SIGALRM sent by another process while the claim's own alarm is pending merges with it and is lost. Threads break the bound. The claim should still end after the retry interval, but it should leave SIGALRM, the process's timers and its other signals untouched.

Today `claim` blocks SIGALRM, notes the monotonic start time, and stops ITIMER_REAL while saving the previous value. It drains a pending SIGALRM into `fell_due`, then installs `wake` with SA_SIGINFO and arms a repeating `retry_ms` timer before calling PPCLAIM. Afterwards it stops the timer, puts the mask and handler back, and re-arms the saved timer less `microseconds_since(start)`. If the caller's alarm fell due, or `wake` saw an si_code other than SI_KERNEL, it does `kill(getpid(), SIGALRM)`. All of that exists only to undo the borrowing.

The borrowing itself causes the trouble. SIGALRM is a standard signal, so it doesn't queue. If the claim's timer signal is pending and another process sends SIGALRM, the two merge. `wake` runs once with the kernel's si_code, `sent_alarm` stays 0, and the caller's signal disappears. Rebuilding the caller's timer from a measured interval is approximate. The header comment already admits that with more than one thread the bound holds only while no other thread touches SIGALRM or ITIMER_REAL.

I would give the claim a timer of its own, so nothing of the process's needs saving or repairing. A POSIX timer from `timer_create` on CLOCK_MONOTONIC with SIGEV_SIGNAL does that. For its signal I'll use `_NSIG - 1`, the last real-time signal, which neither C library reserves. Real-time signals queue, so nothing merges with SIGALRM. Keeping SIGALRM with a private timer wouldn't help, because the signal would still be shared and the merge problem would remain. The handler no longer needs siginfo, because it doesn't have to tell senders apart. A `claim_signal` arriving from elsewhere during the claim is simply taken as the claim's own. That is acceptable for a signal nobody else should be using.

The sequence becomes: create the timer, returning -1 if that fails, with errno left from `timer_create`. Then install the handler without SA_RESTART, unblock the signal while saving the mask, and arm the timer to repeat every `retry_ms`. The repeat still covers a signal that lands before PPCLAIM actually sleeps. After the ioctl I save errno, block the signal, and delete the timer. An expiry may already be queued, so I drain it with a zero-timeout `sigtimedwait` loop. Only then do I restore the previous action and the mask. Otherwise a queued expiry could reach the caller's handler or default action for that signal, and the default action would kill the process. The interval constant changes from microseconds to nanoseconds, `retry_ms * 1000000L`, and stays under a second only as long as `retry_ms` does, as before.

Other things need a look. `sys/time.h` is no longer needed. `microseconds_since` may now be unused here and could go, if nothing else calls it. On older glibc, `timer_create` may need linking against librt, so the build flags should be checked. The timer signals the process rather than the thread. That is fine for mibrek's single thread, and the comment should say so plainly instead of the old threading caveat.

A test should pin down several cases. With a holder on the port, a claim returns EINTR after roughly `retry_ms`. An `alarm()` or ITIMER_REAL set by the caller before the claim fires on schedule and reaches its handler. A SIGALRM sent by another process during the claim arrives exactly once. Afterwards the caller's signal mask and its action for the claim signal are unchanged, and no stray claim signal is left pending.